Windows that scale with their size misbehave in several ways. On a small screen a window's least size can be larger than the screen, so it never fits. A window fitted to a small or scaled screen has that fitted size saved and reused as if the user had chosen it. Switching to a language with longer texts widens the window, but switching back never gives the room back, and the widening often lags one change behind. The frame guess ignores borders. A window the user has already resized can still be moved by the late refit. Windows should fit their screen, keep only sizes their user chose, and follow their texts both ways.

Today `install` sets the window's minimum to its designed size at `MinimumScale`, whatever the screen holds. On a small screen that minimum can exceed the available area, so the toolkit keeps the window larger than its screen. I want the floor to come from the screen. That floor is the largest scale at which the designed size, with its fixed part, fits the available area less the frame, kept between `LeastScale` and `MinimumScale`. It should be kept in `m_floor` and passed to `WindowScale` and `fitScaleToWindow`, so a user who shrinks the window can reach that size. The minimum itself is then bounded to the room. One routine, `updateMinimum`, replaces the three places that set the minimum by hand, and it runs again in `fitFramed` once the real frame is known.

The deeper problem is that the resizer cannot tell its own resizes from the user's. `frmMain::keepPlace` saves `geometry()`, so a size the program fitted to the screen comes back next time as if it were a choice. I will route every resize, geometry change and minimum change the program makes through small helpers. They set `m_resizing`, and those for resizes and geometry changes record the size in `m_sizes.placed`. A resize event that arrives outside them, at a different size, and not from the desktop maximising, minimising or going full screen, is taken as the user's. `frmMain` then keeps only `userSize()`, with an empty size meaning "use the designed size", together with the pixel ratio. Raising the minimum can itself enlarge the window, so `setWindowMinimum` carries whichever size it replaced over to the new one. Some desktops resize a window to fill the screen before they report it as maximised, so `noteState` restores the sizes as they were before that resize when the noted user size fills the room.

For contents, `fitGrownContents` only ever grows `m_designed`. I will keep the original as `m_base` and recompute the designed size from it each time through `DesignedFor`. Longer texts then widen it, and shorter texts bring it back to `m_base`. The window shrinks back to the size it had before growing only if it still sits at the program's size, so a size the user picked meanwhile is left alone. Windows the desktop is sizing are left untouched. The one-change lag comes from layouts settling from the outside in. `contentsChanged` activates child layouts innermost first, then the window's layout, then fits, and `chooseLanguage` calls it.

`fitFramed` runs only on paints, until the window is framed. It refits even a window whose size has changed since it was placed. I will also run it on Move, since some desktops frame the window before painting, and skip it unless the window is still at `m_sizes.placed`. Before framing, the guess of the frame adds `PM_DefaultFrameWidth` on the left, right and bottom, beside the title bar height.

`ProgramStyle::use()` at install probably makes a window built on its own measure in the same style as the program. I still need to check that calling it twice does no harm.

Tests should cover the pure functions. `ScaleFloor` should give `MinimumScale` when the screen is ample, `LeastScale` when it is tiny, and something in between otherwise. `DesignedFor` should never go below the base, and should round up. `WindowScale` should respect the floor. `OpeningPlace` should use a kept size only under the same pixel ratio. Beyond that, a widget test should check a language round trip restores the size. It should also check that a program-fitted size is never reported by `userSize`.